Adding many memos or index entries to a table is slow. Every memo append asks the file system for free space and writes the header in two pieces, and every changed index node goes straight to disk. I want far fewer system calls per write. Files must still be correct on disk after a flush or close, and a full disk must still be reported.

Today `MemoFile::append` calls `freeDiskSpace` on every append outside bulk mode. `writeHeader` then issues two `writeExact` calls, one at offset 0 and one at `kCounterOffset`. `close()` only closes the file, so a header left unwritten during bulk mode is probably lost unless `finishBulk` runs. I keep the header write after every non-bulk memo, because a reader appending at the next free block must never see a stale one. To cut the calls, I read the first 36 header bytes at open and write them back in a single call. I also add `flush`/`close` that write a dirty header, and `WorkArea::flush` has to call the memo flush.

For free space, I ask again only after a megabyte of writes or when the known free space is below 64 MB. I subtract what was written since the last check, clamped with `std::min` so it cannot underflow. In `NdxIndex`, `writeNode` writes through and a full cache is simply cleared. When caching is on I keep changed nodes in a dirty set instead, and write them on flush, on close, or before the cache is dropped. `setCaching(false)` must drop the cache instead of clearing it, or the dirty nodes are never written. `reset` now writes block 1 directly after the truncate and clears the dirty set. Tests should pin down:
- the header is correct after bulk appends and a close;
- disk-full is still raised near the limit;
- nodes persist through close and through `setCaching(false)`;
- the cache limit evicts without losing changes.